Every archive handler, this L01 one among them, keeps its own copies of the same plugin boilerplate. Each one counts properties and returns property info by hand, answers raw-prop queries for stored MD5/SHA-1 digests, and runs its own extract loop. The copies drift apart, and a new format means writing them all again. The L01 handler should instead declare only what is specific to it: its property table, which stored digests an item has, and how to extract one item. Property listing, digest reporting and extraction as 7-Zip sees them must stay the same.

Today the L01 archive overrides DoGetNumberOfProperties and DoGetPropertyInfo, which just count and index kItemProps. It overrides three raw-prop methods that report two digest kinds and hand {item.MD5, item.SHA1} to GetDigestRawProp, skipping directories and out-of-range indices. It also overrides DoExtract, which builds a per-call TExtraction holding a Tvor7zStoredDigestCheck and a copy buffer, then walks the indices through a private ExtractItem. The AD1 handler repeats the same pattern, so the base archive class should own these loops, and each format should supply only data and per-item work.

I'm replacing the pairs with DoGetPropertyTable returning kItemProps. For digests, DoGetDigestKinds returns 2 and DoGetStoredDigests(index) returns an empty TvorStoredDigests for directories and the two digests otherwise. The new DoGetStoredDigests no longer checks FItems or the index range, so the base class probably has to validate the index before calling it. That needs a look, as does whether the base handles an empty digest set as "no raw prop". Extraction splits into DoGetExtractItemInfo and DoExtractItem. The digest checker and copy buffer move from a per-extract struct to members, FDigest and FCopyBuffer. They are built on the first extracted file and then reused across calls rather than rebuilt each time. The header therefore needs hashers/StoredDigests.h. If the checker keeps per-file state, it must reset between items.

Tests should pin down several things. Property enumeration should match kItemProps. Raw props should give MD5/SHA-1 for files and nothing for directories. Extracting several files in one call, and across two calls, should still report CRC/digest mismatches per item. Test mode should still verify digests without writing anything.